Saving the hydrograph picture from the window writes the file its own way, not the way a run puts its outputs in place, and its failure messages follow their own wording. A failed picture save should read like any other output error and leave nothing behind.

Today HydrographView::savePicture renders the bytes and writes them through a QSaveFile. When that fails, it builds an "Error 75: Path/File access error" message by hand from the path and QSaveFile's errorString. The wrong-extension warning and the dialog strings are written inline too. Meanwhile a run's outputs go in place through a shared routine, and the command-line plot already reports "cannot be drawn" failures in that form. So the picture window is a second, diverging path. I will send the bytes through writeWholeFile, and when rendering returns no bytes I will build a fileAccessError with "cannot be drawn". The messages and dialog strings will come from the ui texts through tell().

I am reusing the shared writer rather than keeping QSaveFile because that keeps the rule "the old file stays until the new one is whole" and the error wording in one place. The panel test should then save into a folder that does not exist and check a few things. There must be exactly one message, titled "Save Picture As" and styled Critical. Its prompt should begin "Error 75: Path/File access error: " and contain the target path.